Scene files can carry a format mark ahead of each object's data, and two things about it are not pinned down by the damaged-scene-file tests. First, a chunk that has the mark's id but holds bytes is not a mark. It should be left to the node's reader, and loading should fail as a damaged file naming that chunk, with the scene left untouched. Second, an object's own reader should never see the mark: a load that succeeds without a mark should succeed the same way with one. Both need covering so the mark cannot leak into object loading.

The format mark is a chunk with id 0x5B04, and it carries the file's format number. The version/format table test covers marks that name formats this build reads and formats that are too new. It does not cover a chunk that shares the mark's id but is really something else. I want the loader to treat a 0x5B04 chunk as a mark only when it has the mark's form. A 0x5B04 chunk that holds bytes, here a single uint16 zero, should be left alone so the node's reader meets it. The load should then fail as damaged, with a message naming object 0, its class 0x1, 0x5a480010, 0x00000000 and chunk 0x5b04. Whether the present loader does this, or takes any 0x5B04 chunk as a mark, still needs a look.

For the test I put that chunk in front of a root node's data in a version-2 file, with a child "A". I compare only the first 78 characters of the error, which is the fixed prefix "…: chunk 0x5b04", because whatever follows depends on offsets. I also check SceneUntouched() so that a rejected file is shown to leave the scene as it was.

The second concern is that the mark must be consumed before an object's own Load runs. The test AnObjectWhoseLoadSaysAnythingButOkFailsTheLoad registers a class whose Load returns whatever int its data holds. It is the natural place to check this, because if the mark reached that reader, the bytes it interprets would change. So I run each case twice, with mark -1 and with mark 3, passing version 2 and the mark to SceneFileBytes. The failure message includes the mark so a failure says which run broke.

There is one edge case in that test as it stands. A case with an empty expected error compares a zero-length prefix, which always matches, so the IO_OK case proves nothing. I split it: when an error is expected, I compare the prefix as now; when the expected error is empty, the error must be exactly empty. That way a mark that leaks into the reader and turns a clean load into a failure is caught.